The memory window code does not pass the project's formatter and linter cleanly. MemBlock sets its "unmapped" defaults in the constructor's initializer list, and the mmap call is not formatted the way the formatter wants. Also, nothing tests the fallback that maps a window without the lock when locking is refused. Clean up the code and cover that path.

Today the MemBlock constructor initializes all five members in its init list, and vir_addr, offset and max_size get fixed values: nullptr, 0, 0. Those values are the invariant for an unmapped block, so they belong on the member declarations in the header. The linter probably flags the current form as a missed default member initializer. With the defaults on the members, the constructor only has to set phy_addr and byte_size from its arguments. Any future constructor then starts unmapped without repeating the values. The map_window mmap call only gets rewrapped to match the formatter. Its flags and its EAGAIN/EPERM fallback stay the same.

The test should run in a forked child that drops CAP_IPC_LOCK and sets a small RLIMIT_MEMLOCK. That way the fallback is hit even when the suite runs as root. The child then builds a MemBlock over the GP0 window. The test checks that the block is still mapped, that the "cannot lock … mapped unlocked" line is printed, and that init_val really filled the file.